When a PDF or SVG picture is open, saving a project loses the vector source. Reopening the project gives a plain picture with no paths, so the automatic vector reading stops working. The project should keep the vector file, the page shown and the resolution it was rendered at, and give back the same view on reopening.

The archive writer puts the pairs, curve text and the two colours into session.json, and readArchive reads them back. Nothing records whether the picture came from a page of a vector file. The picture code on the other side is being taught to store the PDF or SVG bytes themselves, with a page and dpi on Project, so this layer has to carry those two numbers. I write "page" and "dpi" only when page is above 0, because Project uses 0 to mean a raster picture. That way older raster projects keep the same session.json, and kProjectVersion stays at 1.

When reading, the presence of "page" decides the matter. intOf bounds the page to 1 through 1000000. The dpi I read as a double that defaults to -1, and I reject anything outside 10 to 2400, so a missing or non-numeric value fails too. Writing the check as a negated range also catches NaN. A test should save a page-2 PDF at 144 dpi, read the file back as page 2, and then reopen it with the same page, the same dpi, the vector layer present and the same raster.